Two Windows test files each carry their own private copy of the same two helpers. One compares two pictures pixel by pixel. The other opens the system clipboard, reads one format's bytes if that format is present, and closes it again. The copies are identical and are already drifting into different forms: one is a free function and the other a static member of a fixture. The tests that check what sits on the clipboard should share one definition of these helpers so the checks stay consistent and the next test doesn't paste a third copy.

In this file, an anonymous namespace defines `same_pixels` and `held(UINT format)`. `same_pixels` returns false when the sizes differ. Otherwise it compares each row with `std::equal` over `width()` elements. `held` calls `OpenClipboard(nullptr)` and gives up with `nullopt` if that fails. If `IsClipboardFormatAvailable` says the format is there, it takes `bytes_of_global(GetClipboardData(format))`, then calls `CloseClipboard` and returns the bytes. The other clipboard test file has the same `same_pixels` at file scope and `held` as a static member of the `SystemClipboard` fixture, with identical bodies. Nothing about either copy is specific to the file it lives in.

I'll move both into a shared test support header under the Windows support directory, next to `recorded_events.h`, and include it from both test files. The reading helper gets a clearer name, `clipboard_block`, because "held" reads oddly once it leaves the file it was written for. Another option would be a shared fixture base class. That doesn't fit, because `FrameSharing` and `SystemClipboard` are unrelated fixtures, and one file uses `held` as a free function. Free functions in a support header suit both.

The behaviour must stay exactly as it is. A failed `OpenClipboard` still yields `nullopt`, and a missing format also yields `nullopt`. That is what `EXPECT_FALSE(clipboard_block(png_clipboard_format()))` relies on when checking that a text copy puts no PNG on the clipboard. The clipboard must also be closed before returning, or later `OpenClipboard` calls in the same test would fail.

The other file now gets `bytes_of_global` only through the helper, so it can probably drop its include of `ui/windows/global_memory.h`. This file still uses `bmp_file_of_dib` and friends through `clipboard_blocks.h`, so that include stays. The new header must bring in whatever `same_pixels` and `clipboard_block` need, such as the `Pixels` and `ByteBlock` types. Whether it declares them in the global namespace, so the existing unqualified calls still resolve, needs a check. No new test is needed. The existing clipboard tests already exercise both helpers in both files: PNG and DIB round trips, the Unicode text copy, and the absence checks. If they still pass after the move, the shared helpers behave as the copies did.